Toolbars in the host frame can only be docked on the frame's sides. Unlike dockable panes, they cannot be torn off into a small window of their own. Their placement is also lost between sessions, because the frame's saved docking state covers only panes. Users who move a toolbar have to set it up again every time.

Toolbars whose pane style allows floating should be able to float in their own small captioned window. That window should be closable and draggable by its caption, and a toolbar should be able to dock back. Each toolbar's position should be saved and restored with the frame's docking state.

Today CMiniFrameWnd is built around a CDockablePane pointer. OnSize stretches the pane over the whole client area whenever the pane is its child. OnClose hides the pane through ShowPane, so it comes back where it was. There is no caption drawing and no mouse handling, because a pane carries its own. On the frame side, SaveDockingState and LoadDockingState walk panes_ only and store each pane under a "Pane-" value name. Toolbars in bars_ are not saved at all.

To let a toolbar float I want to reuse the mini frame instead of writing a second top-level window class. So the frame will hold a CControlBar and ask the bar for what differs. GetFloatingCaptionHeight gives the strip it needs drawn above it, and OnFloatingClose decides what closing means. A pane keeps hiding itself through ShowPane, and a toolbar hides through ShowBar. The caption strip is needed because a row of buttons has no title of its own.

OnSize will place the bar below the caption and clamp the remaining height at zero with std::max, so I should check that <algorithm> is reachable here. OnPaint fills the strip with a flat colour and draws the bar's window text in the default GUI font, single line and without prefix handling.

Presses on the caption are forwarded to the bar with the point shifted into bar coordinates, so the y value is negative. That lets the toolbar start the same drag it starts from its free area. A double click on the caption goes to OnFloatingCaptionDoubleClick to dock the bar back. Code that used GetPane keeps working: GetPane becomes a dynamic_cast of the held bar, and GetBar is there for the general case.

For persistence I add a "Toolbar-<id>" value next to the pane values, with the bytes coming from the toolbar's SaveBarState and LoadBarState. Only CToolBar instances with a positive GetDlgCtrlID take part, since an id of zero or less gives no name that stays the same between sessions. When loading, a bar that floats or docks again may reorder bars_. So I iterate over a copy of the list and call RecalcLayout once at the end, as before. Pane value names and pane loading stay as they are, so existing profiles keep reading.

The toolbar state uses the same little-endian 32-bit fields as the toolbar's button store. PutU32 and GetU32 currently live privately in the toolbar source, so I move them into a shared header. PutInt then becomes a thin wrapper, and GetInt reads through GetU32 at offset field * 4. GetInt ignores GetU32's return value. That is only sound because callers check the whole length against kStateFields first, and I note this in a comment.

Tests should cover several things:
- A floating toolbar saved and loaded returns floating, on the side it had.
- A docked toolbar returns docked.
- Bytes that do not read leave the bar unchanged.
- A toolbar with id 0 writes nothing.
- Closing a floating toolbar's mini frame hides the bar and does not destroy it.
- Closing a pane's mini frame still hides the pane.
- A caption press reaches the bar with y shifted by the caption height.
- A double click on the caption docks the bar back.
- Loading several toolbars where one floats does not skip or repeat any bar.
- Existing pane state bytes still round-trip.